When WMA is the chosen recording format, the first press of Record waits while the codec module, which the window does not load at startup, is loaded. That delay should be gone both at startup and right after the user switches the format to WMA.

The window starts the audio in formCreate through AudioStartup::start and never touches the codec module. The WMA writer lives in that module, so the cost of loading it falls on the first Record click. The format can also change later, in MenuSysFormatClick, which stores the new format into context_->Settings().Format and calls Reselect. So there are two points where WMA can become the active format. I also want the window to keep starting without loading codecs when they aren't needed. Loading the module at startup every time would undo that, which is why I make the load conditional on the format being RecordFormat::Wma.

I add one small helper, preloadWmaWriter. It checks the format and calls platform::preloadCodecModule, which loads in the background. I call it at the end of formCreate and again after the format is saved in MenuSysFormatClick. That needs the platform/CodecModule.h include and a declaration in the class header.

A cancelled format dialog returns early and so triggers nothing. Picking WMA several times calls preload each time. Whether preloadCodecModule is idempotent and safe to call while a load is already under way still needs a look.

Tests should pin down three things. Preload is requested only for WMA, both at startup and after a format change. No preload happens for other formats or on cancel. Record still works if the background load hasn't finished yet.